The geometry code keeps two parallel sets of building blocks. One works on whole records, writing outputs in place and managing check flags. The other works on plain values and is what the step evaluators actually call. The two vocabularies do the same computations under different names, can drift apart, and leave picking, dragging and the evaluators using different code for the same construction. I want a single set of primitives that takes values and returns values or nothing, used everywhere, and tests that exercise that one set. Evaluated figures must not change.

The point-construction evaluators currently call the value-based functions: Meet, MeetLineCircle and MeetCircles for the crossings; DivisionAt, ExtensionAt, RotationAt and ReflectionAt for the affine steps; PerpendicularThrough for line reflection; PolarOf and FootAt for inversion; and the CircumcentreAt family for the triangle centres. For the two-solution crossings they work out the ordering themselves with SolutionOrderOf(io.fig()) and hand StoreBoth a bare pair. Meanwhile the record-based header carries record-taking versions under other names, such as CrossLL, DivisionPoint and Circumcentre, along with its own vector helpers and check-flag rules.

I want one layer. I will turn the record header into the value one. Coordinates, radii and measures go in. A result comes out, or nothing comes out when a degenerate case hits or the result is not finite. Then the separate value header can go. The check-0 handling moves entirely to the evaluators, which already store an empty optional as check 0. I am keeping the record header's names rather than the value header's. Picking and dragging probably already call names like LineThrough2Points and FootOnLine, so keeping them limits the churn to the evaluators, which I have to touch anyway. The reverse would rename callers across the project. I will still check each call site.

In this file the work is mostly renaming. Meet becomes CrossLL, MeetLineCircle becomes CrossLC, and MeetCircles becomes CrossCC. DivisionAt, ExtensionAt and RotationAt become DivisionPoint, ExtensionPoint and RotatePoint. ReflectionAt becomes PointSymmetry. PerpendicularThrough, PolarOf and FootAt become PerpendicularLine, PolarLine and FootOnLine. The centre template arguments drop their At suffix. For the crossings I will ask the step io for the order with io.Order() instead of reaching into the figure. I will also pass that same order to StoreBoth, probably so the store can place the two solutions consistently with how they were computed. That removes the need to include solution_order.h here. I need to look at what StoreBoth does with the order, so that the first and second outputs land where they did before.

Edge cases stay the same. LinesCrossing yields nothing when the lines do not meet. LineReflection and Inversion chain two primitives and store nothing if the first fails, for example when the polar is undefined for a point at the centre. Each evaluator still guards with AllValid, so a primitive only ever sees values from records that exist. The new contract that a non-finite result counts as failure is stricter than some old value functions may have been. That could turn a former NaN store into check 0, which I consider correct but should confirm.

Other places have to follow. The circle evaluators lose their local CentreRadius and CentrePoint helpers in favour of CircleCentreRadius and CircleCentrePoint in the shared header. They also switch LineThrough to LineThrough2Points and FootAt to FootOnLine. The primitives header drops its record include, its alert include, Mat2 and the vector helpers, and gains LineGeometry and CircleGeometry. kPi is still used by the tests, so it has to stay reachable, presumably through the plane header, which I need to confirm. Any remaining include of value_primitives.h or solution_order.h elsewhere needs a sweep.

The primitive tests should now build plain Vec2, LineGeometry and CircleGeometry inputs. They should assert an empty optional where a primitive fails, instead of checking that stale coordinates survived in an output record. At the evaluator level, a test should pin that each PC code and the reflection, inversion and division steps produce the same coordinates as before. It should also check that line-circle and circle-circle crossings assign their two solutions to the same outputs under each solution order, and that a failed primitive leaves the output at check 0.